A large input file goes through drenolit-batch one case at a time, so a run over many thousands of lines takes a long time even on a machine with many cores. Users want to ask for several cases at once with `--jobs N`, shown in `--help`. It matters that nothing else changes. The CSV, JSON, XLSX and report files must match a one-job run byte for byte, and so must the messages and the exit code. A run stopped by a signal must still leave whole cases, and a journal must hold each finished case once. An output file that cannot be written should be explained the way reports already explain it.

Today the batch tool takes the input lines in order on one database copy, which it makes in the temporary folder. Several tests here rely on that order. The signal test expects the partial CSV to hold whole cases. The journal test expects entries labelled c0, c1, c2 and so on, each with 11 results, in id order. The `copies()` helper counts every directory in the temporary folder as a leftover database copy.

With `--jobs N` the cases are calculated side by side, and that breaks several of these assumptions. Outputs and report names have to come out in input order no matter which job finishes first. That includes the " (строка N)" suffix that repeated labels get. So results should be gathered and written in input order rather than as they arrive. The journal is the exception: it is written as cases finish, so its ids follow finish order. For `jobs > 1` the test should sort the entries by the number after "c", assert that `removeDuplicates()` removes nothing, and check that each entry ends in "|11". It should not require a contiguous run from c0. Each jobs value gets its own fresh `TestDatabase`, so one run's journal does not mix with the other's.

The signal test gains rows with four jobs for SIGINT, SIGHUP and SIGTERM with `--partial`. The exit codes stay 130, 129 and 143. Folder names now carry the jobs count so the runs stay apart. The comment should state the stronger promise that the partial CSV holds whole cases from the first line on. That means a stop must not leave a gap where a later case finished before an earlier one. With several jobs the engine probably keeps a per-user lock folder in the temporary directory. So `copies()` should match only "drenolit-batch-*" directories, or the check for removed copies would fail for the wrong reason.

The central new test compares runs of one job and four jobs on input that exercises every path. Each of 30 rounds adds seven lines: a machine-building plant whose S varies, a quarterly oil depot, a road case always labelled "дорога", S equal to 0, the unknown region "Атлантида", quarter 5, and S written as 1"0. One last line opens a quote that never closes. The test first checks that the fixture shows what it means to, with the substrings ";ok", "(столбец S)", "Атлантида", "(столбец quarter)", "не является числом" and the unclosed-quote message, plus the report "дорога (строка 11).rtf". It then compares exit code, stderr, CSV, JSON, the first sheet of the XLSX, and the report files by name and content.

Two smaller points come with this. Output files now go through the same file writer the reports use, and the reports' own wording moves into that shared place. So a bad `--csv` path yields a message of the form «…/нет/out.csv» не записан: папка …, with an absolute path, instead of "Не удалось создать файл". The test matches only the tail that is stable. The comment on long labels also said 225 bytes, which was wrong. A label is cut to fit 255 bytes together with " (строка N)" and the extension, which gives 112 two-byte Cyrillic letters. The expected file names already use 112 letters, so only the comment needs fixing.

The help text gets longer, so `[--jobs N]` closes the second line and the input forms wrap onto a third line with the same indent. The help test should pin that exact layout. The new test uses `QMap` to compare the report sets, so its include is needed.